Applications started by the page launcher have no way to save files, and headless mode cannot be switched on through the VARNE_HEADLESS environment variable. Scripts driving a page expect to write files. Those writes should go through a file system the launcher is handed, not straight to disk. The headless setting should be readable in the same injected way, so tests can run against in-memory files and a controlled environment.

Right now PageLauncher takes only the EngineRegistry and an EngineChoice. So nothing about where an application stores files, or how it learns whether to run headless, can reach the applications it creates. Any file saving would have to reach out to the real disk and the real process environment from inside the page code, and tests couldn't control either. I'll have the launcher take a FileSystem reference and an EnvironmentLookup alongside the engine choice, keep them as members, and pass them on to each application. The launcher is the one place that builds applications, so threading both through here beats having each application look them up globally.

Every construction site of PageLauncher needs the two new arguments. The production entry point still needs a look. In this test fixture I'll hold a MemoryFileSystem member declared before the launcher, because the launcher keeps a reference to it. I'll also pass a lookup that returns nullptr for every name, so VARNE_HEADLESS appears unset. The unknown-engine test builds its own launcher and needs the same arguments. Its expectations stay unchanged: the error number is kInvalidProcedureCall, with the same "No browser engine is called" message.